Printed and PDF maintenance reports do not fit on ordinary paper. In the fixed-pitch face, the 123-dash rule and a long description behind two print zones run past the right edge of A4 and Letter, and that text is lost. A report should stay on the page. Texts should stand at their columns, and anything that still does not fit should carry on to the next row instead of being cut off. A PDF should be written on the paper the user's locale expects, Letter or A4. The title and column headings should repeat at the top of every page of the maintenance log.

Today `report_font` asks for Courier New as a fixed-pitch typewriter face. The layout's unit follows the font: a column is the average character width of the current font, and a line is its height. Every character therefore takes a full column. A line of 123 dashes, or a 70-character description starting in the third print zone behind an 8-column margin, is simply wider than A4 or Letter at 10 points. Nothing places or wraps the texts against the printable area's right edge, so the ends of those lines are lost.

I want fixed physical units: a column of 1/12 inch and a line of 1/6 inch, measured from the corner of the printable area. I also want a proportional sans-serif face, Arial or whatever the system substitutes. Its characters are narrower on average than such a column, so a text of n characters stays within its n columns. If a substitute face turns out wider on average than a column, I condense it with `setStretch`. Shrinking the point size or switching to landscape would also make things fit, but both change how the report has always looked. Condensing only when needed keeps 10 points and portrait.

Even so, a long description can still reach the edge, so I need an explicit placement step. It takes a laid-out line, the left origin, the column width, the right edge and a width measure, and returns one or more rows of texts with x positions. Each text starts at its column, or where the previous text ended if that one ran into the column. Trailing blanks are dropped so they never cause a break, and a text that is only blanks takes no place. Overflow breaks after the last blank that fits, or inside a word that alone is longer than the room. The remainder continues under the text's own start, or at the left edge when little room is left there. A text whose column is past the edge starts a new row at the left. If not even one character fits, one is shown anyway so the loop always makes progress. An empty line must still yield one empty row.

Since one line can now take several rows, page breaking needs an overload of `report_pages` that takes the height of every line directly rather than a per-point-size function. I still need to check that `paint_report` and `printer_pages` feed it the same heights, so that the counted pages match the painted ones.

For PDFs, a default-paper helper chooses from `QLocale`: Letter for the United States, probably Letter for other North American locales as well, and A4 elsewhere. `write_report_pdf` takes the paper as a parameter. The existing PDF test then passes A4 explicitly and sets the comparison printer to A4. That keeps the expected page count independent of the locale of the machine running the tests. Separately, the maintenance layout should call `end_heading()` after the dashes, so the title and column headings repeat on each page, and its header comment should say so.

The tests should make the placement step pure and deterministic. I will use a fake width where every character is one unit except W, which is two. That lets a wide text be shown pushing the next text along. The data rows cover each case above: the exact edge, a blank right at the edge, a word broken inside, little room left, a text past the edge, nothing fitting, and an empty line. Every row should also check the invariant that no placed text ends beyond the larger of the right edge and left plus one column. A locale test should set the default locale to US English, German and British English in turn, check Letter, A4 and A4, and restore the previous default locale afterwards.